Today the program always asks its questions on the console and then opens a window, so a script has to pipe answers in and needs a display. I want the answers to be given as options (--subdivisions, --iterations, and --live or --batch), with only the missing ones still asked, plus --no-window to skip the window. When every answer is given, the program should make and save exactly one planet, without reading the console, and exit.

Right now runConsoleCycle calls askQuestions, which reads every answer from the console. After each planet it hands off to runWindow, and orbivaneMain repeats the cycle until the input stops. A script can only feed answers through stdin, and it always ends up waiting on an OpenGL window. I'd rather not build a separate batch path. Instead I'll pass the parsed answers into askQuestions so it fills in the given ones and asks only for the rest. I'll also swap the window stage for one that finishes any live generation and releases the planet. The loop then stops after one cycle when all() holds. Reusing the same cycle should mean a planet made from options matches the one made from piped answers with the same seed.

There are some edge cases. A --subdivisions value above what memory allows has to be refused with exit 2 before any planet is started. The log without a window must not mention OpenGL. Partial answers have to keep being asked cycle after cycle. The end-to-end test should pin these down. It should pipe in deliberately wrong answers with every option given, to prove the console isn't read. It should check that no "Enter number" prompt appears and that the log has no "OpenGL". It should compare the exported file byte for byte with one made from piped answers. Finally, it should run a partial-answer case over two cycles, checking both generation lines and that the second, numbered export c-2.ply exists.